The hostile-input test's take-swap cases (where a take is replaced by junk or by a directory while the take menu is open) run the program through their own hand-built shell pipeline. That path repeats, by hand, some of the checks the shared run-and-check helper makes, and does not quite match them. Swap cases should run and be judged the same way as every other case, so that the two paths cannot drift apart. The little-endian byte helper the test file defines for itself should also be a single shared helper.

Right now Check branches on c.swap. For Swap::kNone it calls RunChecked. Otherwise it builds a shell line: it clears ../stdout.txt, echoes "R", polls stdout.txt for "Enter a take handling", removes the audio_ch_1_* take and puts junk or a directory in its place, then printf's c.input into the program built by ProgramCommand. After that it checks the status, sanitizer text, stray work files and the audio files by hand. Those are a copy of what RunChecked is meant to check, and already a loose one. It compares every file in `before` and ignores c.changing and c.cap. It also pushes the rest of the input through printf as a format string, so a '%' or backslash in c.input would change what gets typed.

I'd rather give Run and RunChecked an optional feeder: a shell fragment whose output is piped into the program in place of the usual "< ../stdin.txt". Then Check passes an empty string for Swap::kNone and the swap script otherwise. The script ends with "cat ../stdin.txt", which Run already writes from the input, so the rest of the input arrives byte for byte. ProgramCommand then has no other user and can fold into Run. Run has to remove stdout.txt before it starts. Otherwise the feeder's grep could match a stale menu prompt from an earlier run and swap the take too early. The poll still gives up after its 1000 tries and swaps anyway, as it does today.

The byte helper Le is defined locally in this test file, taking a size_t. A shared Le taking a std::uint64_t now sits with the other helpers, where it replaces PutLe and the hand-rolled bytes in WriteRampDevice. The local copy has to go, or the two probably clash. Chunk keeps calling Le(body.size(), 4) and gets the shared one.

The swap cases should still end with their expected status and no stray work files. Their checks now go through RunChecked's context message, and c.changing and c.cap now apply to them. The kNone cases should behave exactly as before. It would be worth checking that no swap case relied on the old check of every audio file, now that c.changing is honoured.